The test helpers that load a COM module and register it in the current store repeat the same steps. RegisterFilterModule and HoldFramesUntilTheStop each load a library and then check it, look up DllRegisterServer, call it and assert S_OK. I want that registration written once so both helpers share it and a third module can reuse it without another copy. Test behaviour should not change.

Today RegisterFilterModule loads BELVANTIS_PATH into a function-local static HMODULE. HoldFramesUntilTheStop does the same with HELD_FRAMES_MODULE_PATH. Each then repeats the identical check: assert the module is non-null, get DllRegisterServer with GetProcAddress, assert it was found, call it and assert S_OK. I'll pull those steps into one helper that takes the HMODULE and keep the loading in each caller. Each caller keeps its own static, so each library is still loaded once per process and never freed. That matters because COM objects created from the module keep it in use, and the helper's comment should say so. A helper that took a path and loaded the library itself would lose that per-module static, or it would need its own cache.

The ASSERT macros return void from the function they sit in, so they have to live in a void function. A failure then returns only from the helper, not from the caller. In HoldFramesUntilTheStop the setenv call comes before the lookup but after the null check, so the null check now moves after setenv, and nothing runs after the helper. The existing tests that use both helpers should pass unchanged. No new test is needed beyond that.